On small month boards, the information panel's big bold month text, the lunar line and the four navigation buttons overlap or fall outside the panel. Closing the board hides it abruptly, with nothing to show that it went to the tray. Other code also needs the colour the board's texts sit on. The panel should stay readable at every size, and closing should visibly shrink the board towards the tray.

Today applyCellColours gives the date label and the four nav labels the appearance font, bold and 3 points bigger, at every size. layOut then places the date, the lunar line and a row of buttons at ph - line - 12. On a short panel these collide. I plan to decide compactness inside layOut: the panel is compact when ph < 3 * line + 22. In that case the lunar line is hidden, in refreshCells as well, and the month and buttons use the plain window font, bold. Both applyCellColours and layOut have to set these fonts, so the font code moves into its own applyPanelFonts that reads a member flag. A test should check at the minimum, an intermediate and the design size that the buttons sit below the text and inside the panel, and that the lunar line shows only at the design size.

For closing, the header gains a trayArea callback. closeEvent uses it as the target of a zoom effect, and an empty rect falls back to a screen corner. backgroundColour returns the picture scaled to one pixel, or FormColor when there is no picture.